The test helper that builds a tiny GIF with a 16384 x 16384 screen and image spells out its bytes by hand. Other GIF fixtures in the test file build similar data another way. The helper should produce the same kind of image through that shared builder, so the fixtures stay consistent and easier to maintain.

Right now TinyGif assembles its GIF byte by byte. It has the GIF89a header, a logical screen of 0x4000 by 0x4000 with a two-colour global table, the black and white palette, an image descriptor of the same size, a short LZW block and the trailer. A helper called PaddedFrameGif, taking a width, a height and a padding size, probably builds the same structure for any dimensions and any amount of padding, so the hand-written copy is redundant. It can also drift from the other fixtures if the builder's layout changes.

I'll make TinyGif return PaddedFrameGif(16384, 16384, 0). I still need to check that PaddedFrameGif writes no padding block at all when padding is zero, and that its dimensions go into both the screen and the image descriptor, so that tests which depend on TinyGif behave exactly as before. PaddedGif, just below, still needs a look to see whether it should go through the same builder too. A test should pin down that TinyGif still decodes as 16384 by 16384.